Today EPS files are opened by handing them to the imaging library. The library then runs Ghostscript on its own terms, with its own temporary files and no limits we control. Our only guard is a size check against the file's %%BoundingBox comment.

We want PostScript rendering to go only through our own controlled Ghostscript path. The library should keep writing EPS but should never be able to read PostScript itself, whatever name or content it is given. That way no input can slip past our limits.

Right now the library's set of kept formats includes EPS, EPSF, EPSI and EPT. Anything else is unregistered in removeOtherFormats. An EPS load goes through decode with an "EPS:" source string. The only protection is epsBoundingBox, which refuses oversize boxes before the library hands the file to Ghostscript with its own temporary files and no limits. The image manager is getting its own Ghostscript child and a loadEps path: the library will only decode the PNM that comes back. So the library's PostScript decoding has to go.

Simply dropping "EPS" from the kept set would also lose the encoder, and we still write EPS. So I keep only "EPS" and let EPSF, EPSI and EPT be unregistered with the other unwanted formats. After removeOtherFormats runs in initializeLibrary, a new step looks up the EPS MagickInfo and clears its decoder and its magick content test. That second field matters: with only the decoder cleared, the magick test could still claim PostScript data read under some other name. With both cleared, nothing can be read as EPS through the library. The entry is const from GetMagickInfo, so I cast it, which is acceptable because this runs once at startup. PNM and DIB stay as kept formats.

Tests should pin down a few things. Writing EPS through the library still works. Reading an "EPS:" source, or a PostScript file under another name, fails in the library. EPSF, EPSI and EPT are no longer registered. An EPS file loaded through the image manager still comes back via the Ghostscript child.